Redrawing the ghost-arrow layer is slower than it should be. Every pixel of every faded ghost symbol is copied into the layer one at a time, and each copy checks again whether that pixel lies inside the layer. With many ghosts, or large symbols, this per-pixel overhead becomes noticeable whenever the layer is rebuilt. I want symbol stamping to be cheaper. The visible result must stay exactly the same: symbols that extend past an edge are still cut off cleanly, transparent pixels are still skipped, and ghosts that have been replaced leave nothing behind when the layer is redrawn.

In `Geisterpfeile::EbeneZeichnen`, each symbol image is a premultiplied ARGB32 picture from the `bilder` cache. It is placed at `r.topLeft() + versatz`, and the loop walks over every row and column of the image. Each pixel with non-zero alpha goes to `Punkt`, which tests the coordinates against `ebene.breite`/`ebene.hoehe`, computes the row offset and blends with the 256-minus-alpha formula. That work repeats for pixels whose position is known to be inside the layer. The cost is the per-pixel clip test and address arithmetic, not the blend itself.

My plan is to clip once per symbol. For a symbol at origin `o`, the visible column range is from max(0, −o.x) up to min(image width, layer width − o.x), and the rows are clipped the same way against the layer height. Inside that rectangle no test is needed. I take a row pointer into `e1.bits` using `e1.zeile` and blend straight into it. To keep one copy of the blend formula, I move it into a small `Mischen` helper that works on a pixel reference. `Punkt` keeps its bounds check and calls that helper, so lines and other callers behave as before. I stay with the existing hand-written blending rather than switching to a `QPainter` composite. Changing only how the loop is bounded guarantees the arithmetic, and therefore the pixels, are unchanged.

Edge cases come from the clip bounds. If a symbol lies entirely off the layer, x0 ≥ x1 or y0 ≥ y1 and the loops do nothing. Negative origins start the loops at a positive offset. Because the row pointer includes `o.x()`, indexing with x0 ≤ x < x1 always lands inside the current row. Alpha-zero pixels are still skipped. A test should cover symbols clipped at the layer edges. It should also confirm that after a form change and after `Setzen` with moved ghosts, the old positions are white again and the new ones are painted.